The archive library reports errors and verification problems as ready-made Russian sentences, such as "данные пересекаются с записью N". This ties the core to one language and wording. Tests and fuzzers can only match on prose. I want failures and problems reported as structured data that callers can check and present however they like. The fuzz harness for reading and verifying archives has to keep asserting the same guarantees once the prose is gone.

Right now this fuzzer checks two things. When ReadArchive fails as Unusable, it requires r.message to be non-empty. For every Problem that Verify returns, it requires the index to be in range and p.detail to be non-empty. Those checks only prove that some text was produced. Once the core carries a reason code instead of a message, the natural way to say "a reason was given" is r.failure.reason != kbx::Reason::None. The other harnesses get the same kind of switch, and the load tests now compare against Reason values rather than substrings. I'm not adding a per-kind assertion on Problem fields for now.

The Problem detail text goes away. Verify builds OutOfBounds problems from offset, size and fileSize, UnsafeName problems from a NameRule and the offending part, and Duplicate or Overlap problems from the other entry's index, with -1 meaning the directory itself. So the only invariant left that applies to every kind is that the index is in bounds. I'm including tests/support/describe.h to match the sibling harnesses, even though this file doesn't call Describe yet. The rest of the harness stays the same: the counter check in the callback and the check that a failed read leaves the directory untouched.